Every source file includes headers by bare file name, such as "Feed.h" or "uLogs.h". That only works because the build adds many directories to the include search path. It hides which area a header belongs to and lets a name clash pick the wrong file. Includes should name the header's place in the source tree, such as nutrition, foundation or register, so each dependency can be read at a glance.

Right now this feed-list implementation pulls in its own header and about fifteen others by bare name. That includes LineEnds.h, ComRut.h, Feed.h, FeedCollObj.h, NutrientOrganizer.h, uLogs.h and uTranslationOrganizor.h. They resolve only through a flat set of include directories. I'm rewriting each one as a path from the source root: nutrition/feedlists for uFeedList.h and IFeedListWindows.h, nutrition/feeds, nutrition/nutrients and nutrition/requirements for the domain headers, and foundation/text, core, server and translation for the shared utilities. The other option is to keep bare names and tidy up the search path. That keeps the ambiguity, so I'm spelling out the paths instead.

Each path has to match where the header actually lives, and I still need to check that against the tree. The same rewrite covers the other feed, horse, report and test sources, including common/ for test helpers. Some files, such as uFeedListOrder and uFeedReports, keep a bare include for their own header. I'm leaving those as they are. The build's include roots probably need to expose the source root, and a full rebuild of the library and its tests is what proves the paths are right. No behaviour changes.